When a process dies while a task is on the device, the task journal keeps only that the task started and when. Later tasks cannot tell whether its document actually left. The journal should also record what the driver knew of the task before the document left, such as the number the document carries. With that, the device can be asked about that specific document, and a document it holds as done can be answered as done.

Today a journal row holds the ident, pid, state, received/started/answered times, res and answer. The recovery path gets only the started time, so the device can only be asked generically. It can annul an open receipt or report e437, but it cannot say "this document went through". The drivers are changing so they can report a note before the document leaves. The executor writes that note to the row, and the cut-off path passes it back. So the table needs a place to keep it: a new schema step 58 that adds a nullable text column `note` to `journal`. CLastStep moves to 58 and the step goes into the step table. The static_assert on its size then still holds.

I use an added nullable column rather than a default of an empty string on purpose. NULL means the row was started by a program that kept no notes, which is unknown. An empty string means a driver noted nothing. The entry uses an optional string to keep that difference. Tests should cover three things. Step 58 adds the column. Rows that existed before the step read back with no Note. A note that has been written survives a round trip.